The file commands in the main window each decide success their own way. Opening a data file trusts ErrorFlag, saving trusts the returned fault, and opening a hex image checks ErrorFlag again. So a command that stops without a file fault, such as a failed model check or a cancel, can count as a success: the title, the recent-files list or the clean marks move on when nothing was saved or opened. I want every open and save in the window to judge success by one answer from the command itself. The command line should judge the same way.

Right now FileRead2, ReadHexFileAs, SaveFileAs, SaveFileAsDefault and SaveHexImage return a Fault and set the shared flags on their own. Save and FileRead2 clear ErrorFlag at the start and, on a fault, set it and go through ReportFileFault, which sets CancelFlag and writes the log line. SaveHexImage calls ReportFileFault only, so it touches CancelFlag and not ErrorFlag. ReadHexFileAs clears ErrorFlag and sets it on a read fault. The callers then read whichever signal they like. OpenDataFile tests !model_.ErrorFlag. SaveDataFile, mnuFileSaveAsDefault_Click and SaveHexImageCommand test for an empty fault. OpenHexImageCommand tests ErrorFlag. The command line's Reported combines all three, and LoadModelFile and SaveModelFile clear both flags before each call.

That is where it goes wrong. A fault only means the file system failed. Anything that stops without one looks like success to a caller that only checks the fault. ReadHexFileAs's model check tells the user and carries no fault, and SaveHexImage guards its write with a condition that can skip it. So SaveHexImageCommand can call MarkRecordsClean(false) after nothing was written. The flags have the same problem in the other direction: whether a given command reset them first decides whether a stale flag leaks into the next test.

I'll have every command return an Outcome that says done, failed (with an optional fault) or cancelled. Each command ends in one helper, EndFileCommand, which leaves the flags as the outcome says, logs and shows the message for a fault, and hands the outcome back. Callers then just ask done(). I keep the flags rather than drop them, because other code probably still reads ErrorFlag and CancelFlag and needs that checked. SaveHexImage keeps its narrower habit through a CancelOnly setting, so its effect on ErrorFlag stays as it was. The window's own cancel paths (empty file name) go through LeaveFlags with a cancelled outcome, not a bare CancelFlag = true, so they set the flags the same way the commands do.

Edge cases follow from this. In OpenDataFile the image bytes must only replace MemoryImage when the hex read is done and the whole file was read. A hex read that fails its check has no fault, so the command line must return false without printing a "Reason" line. The command line's Reported shrinks to the outcome, and its manual flag reset goes away since each command now settles the flags itself. The header comments change to match.

Tests should pin down several cases:
- A failed hex model check leaves the title, records and history untouched, and the command line returns false with no reason message.
- A failed hex save does not mark records clean and leaves ErrorFlag as it was.
- A cancelled file name leaves the flags as a cancelled outcome sets them.
- A successful data save updates CurrentFilePath and the recent-files list.